Several test and benchmark sources each carry their own helper that reads a size line such as VmHWM:, VmPeak: or VmRSS: from /proc/self/status and returns it in KiB. The copies have already drifted apart in signature and placement. There should be one shared helper for the test support code, so every memory measurement reads the status file the same way and a fix needs making only once.

In this file, statusKiB takes a const char*, opens /proc/self/status, returns the number after the first line that starts with the key, and returns 0 when no line matches. importInChild calls it for VmHWM: and VmPeak: and divides by 1024 to print peak_rss_mib and peak_vm_mib. The other copies take a std::string. One sits in an anonymous namespace inside tarvek::test, next to runInChild. The bodies agree, but nothing keeps them that way. I move one definition into the support library and have each caller include the new process_status header and call test::statusKiB. I prefer this to having everyone include child_peak_memory.h, because the benchmark that only reads VmHWM: has no reason to pull in fork machinery.

The shared version should take const std::string&, so string-literal arguments like "VmHWM:" still convert. It must keep the exact behaviour: prefix match with rfind(name, 0) == 0, std::stol on the rest of the line, and 0 for a missing key. This file probably no longer needs <fstream> once the helper leaves, which I still need to check. A small test should pin down that VmRSS: reads as a positive value in the current process and that an unknown key gives 0.